The add-files dialog always opens wherever the system's dialog chooses, so users must navigate back to their clips folder every time they add files, even across restarts. It should open in the folder they last picked files from, and remember that folder after a restart.

Right now PushButton1_Click calls openFiles with only a title and a filter, so the dialog has no start folder. The fix is to give the prompt interface's openFiles a start-folder parameter, like browseForFolder already has. The folder should persist in a new setting instead of a member variable, because it has to survive a restart. After PathsFromFileDialog returns a non-empty list, I write the folder of the first path, with native separators, through StoreQuietly. A failed save then does not block the add. A cancelled dialog returns early, so the stored folder stays. When nothing is stored yet, an empty string lets the system pick. Whether a stored folder that no longer exists falls back the same way probably depends on the real dialog, and that needs a look.

The ScriptedPrompts double in the tests also has to change. Its openFiles overload gets the new signature and records the start folder in the entry's extra field, the way browseForFolder already does. The filter is now ignored. The test should check four things: the first dialog gets an empty start folder, and a second dialog opened after a pick gets the clips folder. After the form is rebuilt, the dialog still opens in that folder, and the stored setting holds it.